The test harness ignores the engine's link notifications. zInit is given no callback for them, so a test cannot tell whether or when a link reported a code and value. Tests need to record these notifications with a timestamp, read them back, and clear them along with the play events and frames.

At present EngineHarness records play events, frames and errors. Each is guarded by lock_ and each is cleared by clear(). The link callback slot in zInit gets nullptr, so link notifications are dropped. I'll add a small record with the seconds since start_, the link number, the code and the value. It goes in a links_ vector next to play_ and frames_, with an on_link handler and a link_events() accessor that returns a copy under the lock. That copy keeps the pattern frames() already uses. I considered folding links into play events, but they carry an extra link id and a test should read them apart.

The callback arrives on engine threads, so on_link must take lock_ like on_play does. clear() has to empty links_ as well, or stale events will leak between phases of a test. On the source side, a static link_cb forwards to the global harness pointer and is passed in the zInit slot that is nullptr today. A test should check that a link change produces an entry with rising timestamps, and that clear() empties the list.